Stream Flush and Close report success as an int, where 0 means success and anything else means failure. Callers keep writing `== 0` or `!= 0` checks, and that convention is easy to get backwards. Flush and Close should simply say whether they succeeded, consistently across every stream kind.

Right now TForwardingStream::Flush and Close pass through whatever int the target stream returns. TBorrowedStream::Close detaches its inner stream and returns 0. Further down, TFileStream and TSaveStream turn success into 0 and failure into -1, and TIOBase always returns 0. The PNG writer then checks `result != 0` and `Close() == 0`. This is the inverted C convention, and it is probably the reason every caller has to remember which way round the values go. I want Flush and Close to return bool on the virtual interface, with true meaning success. I'd rather not add a separate success-check helper, because that would leave the int signature in place. Changing the return type makes the compiler flag every override.

The forwarding overrides just change their signatures. TBorrowedStream::Close returns true, which matches the old 0. Every other override has to change together, including TTextStream, TSaveStream, TFileStream, TIOBase and the free Flush and Close helpers. Callers like the PNG flush callback need their comparisons turned around. There are a few edge cases to keep. Closing an already closed file still reports success. A save that is abandoned during unwinding reports failure. The tests should pin down the /dev/full case: Flush and Close return false there, and a second Close returns true. A successful save's Close should return true.